Passing a server ledger as a URI with a password on the command line, as in `--ledger postgresql://user:pw@host/db` or `--merge=...`, leaves the password readable in the process's arguments for as long as the program runs. Anyone who can list processes can read it. The password should be starred out of the visible arguments as soon as the program starts, and the help text should say that it can still be seen briefly and recommend ~/.pgpass or PGPASSWORD.

Two other problems need fixing. An empty ledger or merge name should be refused rather than quietly opening a temporary SQLite database. A filesystem error raised while a ledger file is looked at should become a clean "cannot open the ledger" message and a failure exit code, not an uncaught exception.

Today the ledger CLI reads `kLedger` and `kMerge` through QCommandLineParser. Nothing touches the raw argv, so a password inside a URI stays in process memory exactly as the user typed it. The fix is to overwrite it in place. The header will state that the caller keeps its own copy of the arguments before the call, so the parser still receives the real URI. I'll write a `HideLedgerPasswords(argc, argv)` that walks argv from index 1 and stops at "--". It needs to recognise both `--name VALUE` and `--name=VALUE`, taking each name from the option's first name so it can't drift from the parser. It only acts when `IsServerLedger(uri)` is true, so a file path that contains a colon and an @ is left alone. The help text will say the starring happens only at start-up, so nobody takes it for more than it is.

To find the password spans, I'll reuse the range finder from the password-free text module rather than write new parsing. `PasswordRanges` gives byte ranges for both the userinfo password and `password=` query parameters, including percent-encoded parameter names, since `IsPasswordName` decodes them. Each range is filled with '*'. Overwriting keeps argv's length, which is necessary because the memory can't be resized.

Empty names are a separate problem. `--ledger=` or `--merge=` yields an empty string, which SQLite treats as a temporary database, so adds or merges would silently vanish. `ReadLedgerCliOptions` should return "the ledger name is empty" when `options.file` is empty, or when `merge` is set and `options.other` is empty. The check belongs right after `options.other` is read, and I'll leave a comment saying why.

For filesystem errors, `RunLedgerForm` and `ReadLedgerForReport` catch only `LedgerError`. A `std::filesystem::filesystem_error` thrown while a ledger file is examined escapes them. I'll add a second catch in each that builds its message with `CannotOpenLedger(error.path1(), error.code())`, so the text matches the other open failures. Both catch blocks then fall through to a single `return kCliFailure` or `return std::nullopt`.

Tests should cover both argument forms: `--ledger URI` with the value in the next argv entry, and `--ledger=URI`. They should check that a query `password=` value is starred, that a URI after "--" is untouched, that a plain file path is left intact, and that a flag at the end of argv with no value is skipped without reading past argc. For the name check, `--ledger=` and `--merge=` should each give the empty-name message. A filesystem error on a ledger path should produce a "cannot open the ledger" line on err and a failure result.